Matching file names against specifications such as "*.TXT" ignores letter case through a home-made upper-case table. That table covers only a few Latin and Cyrillic ranges, so names in other scripts can fail to match where the system itself treats them as the same name. The matcher should compare names case-insensitively by the system's own rules. Blank trimming is also written out again in several files, and should behave the same everywhere. A name tested against a long specification list should not be prepared again for every entry in the list.

Today `ComparablePart` trims a name or specification part with a local `Trimmed`, upper-cases it with the `UpperCase` from the UTF helpers, and drops one leading dot. That `UpperCase` relies on `UpperChar`, which handles ASCII and a handful of hand-listed ranges, such as even/odd capital pairs in Latin Extended and Cyrillic. Any letter outside those ranges stays as it is, so two names the file system treats as equal can fail to match here. That is the real fault. Growing the table further would never reach the system's exact rules, so I will ask the platform layer to do it with `Sys().UpperCase`, and the table can go from the UTF helpers.

Trimming is the second part. This file has `Trimmed` with `IsBlankOrControl`, the skip-list code trims inside `LineContent`, and a `Trim` lives with the Windows error texts. All three cut bytes up to and including 0x20 from both ends, so they behave alike. I will keep one `Trim` in the string helpers (lib/XStrings.h), take it out of WinErrors, and call it in `ComparablePart`, `SpecListTooLong` and `SplitSpecList`. Because the test is unchanged, the bytes of a multi-byte UTF-8 character are never cut, and no result should change.

Today, `MatchSpecList` calls `MatchFileSpec` once per entry. Each call splits the name and rebuilds its comparable base and extension again, which adds a system call per entry now that upper-casing goes through the platform layer. I will split the name once into a small base-and-extension pair and match that against each specification. The old comparison moves into a helper that takes parts already made comparable, and `MatchNamePart` and `MatchFileSpec` become thin wrappers over it, so their public behaviour stays the same. I could also prepare the specifications ahead of time, when the list is split, but `SpecList` holds plain text and `MatchFileSpec` takes raw specs. So the specification side stays per call.

On edge cases: the loop still runs from 1 to `min(count, MaxSpecEntries)`. When that is zero, I return false before preparing the name, which gives the same result as the empty loop did before. The leading dot is still dropped after upper-casing. I assume the system's rule never produces a dot, but I should check that its upper-casing never changes a character's length in a way that disturbs the star and position logic. An empty text part still matches only an empty pattern or one starting with '*'.

Beyond this file, the UTF helpers lose their casing code, so every other caller of `UpperCase` needs a look and probably has to move to the platform call. The platform interface must offer `UpperCase`. Any test double of the platform probably needs one too, otherwise matching tests would break or silently fall back to ASCII. WinErrors and the skip-list code need the new include for `Trim`.

Tests should cover several things. A lower-case name should match an upper-case spec for a letter outside the old ranges, using a platform that folds it. Leading and trailing control characters and blanks should be ignored in both name and spec. An extension spec with a leading dot should behave like one without. `MatchSpecList` should return false for a count of zero and should ignore entries past `MaxSpecEntries`. For a one-entry list, `MatchSpecList` should give the same answer as `MatchFileSpec`.